The uninstall round-trip test keeps a namespace-level uninstall-key constant and a small registry-reading helper that exist only to serve one call. A reader has to jump back to the top of the file to see where the uninstall command comes from. I want the test to read straight through: fetch the demo's registered UninstallString where it is used and run it with -gui=0. Coverage and results should stay exactly the same, with less scaffolding.

Today `registered(product, value)` builds the key by appending the product name to `kUninstallKey` ("Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\"). It reads the value under HKEY_LOCAL_MACHINE with `RegGetValueA` and RRF_RT_REG_SZ into a zeroed 2048-byte buffer, then returns the text. Its only caller is TheDemoUninstallsThroughItsRegisteredCommandToTheMach…, which asks for "Kestrel Demo" / "UninstallString". A general helper with a product parameter suggests the test suite queries several products or values, but it queries just this one. So I'll put the read inline: a local `command` buffer of the same size, `size` set to `sizeof command`, and the full key path spelled out as one literal ending in "Kestrel Demo". Then I pass `std::string(command) + " -gui=0"` to `runUninstaller`. After that, both the helper and the constant can go. `kPrograms` stays, since it serves other purposes.

I need to keep the behaviour identical. The buffer is zero-initialised as before, so if the read fails the command is still an empty string. The return code of `RegGetValueA` goes unchecked, as it was before. The key must match the old concatenation exactly, with one backslash before the product name. No new test is needed. The existing expectations, an exit code of 0 and the three snapshot differences for mine.txt, the samples folder and the changed settings.cfg, already pin down that the inlined read still finds and runs the registered command.